The prompter can ask the user for only one existing file at a time. The new AFD import from the System menu needs the user to pick several time-clock export files in one dialog. That choice must also be scriptable in tests, like the other file dialogs, so the import can be exercised without a real dialog.

Today the prompter interface offers openFile, saveFile, chooseFolder, confirm and askText. QtPrompter backs openFile with QFileDialog::getOpenFileName, with the caption falling back through captionOr and name filter details hidden. ScriptedPrompter answers each path request by popping from its paths deque through nextPath and records a Call with a Kind. Nothing returns a list, so an AFD import that accepts many files has no way to ask for them. I'll add a pure virtual openFiles that returns a QStringList, where empty means cancelled. The Qt version mirrors openFile but calls getOpenFileNames with the same flags.

For the scripted side I could add a separate deque of lists. Reusing paths is simpler: one entry per call, with the names joined by '\n'. An empty entry still means cancel and becomes an empty list rather than a list holding one empty string. The new Kind goes at the end of the enum so existing values stay put. Tests should check that several names split correctly, that "" gives an empty list, and that the recorded call has Kind::OpenFiles and the given caption, filter and dir.